Our UI tests check incidental details like dialog titles, PDF page counts, frozen spreadsheet panes and autofilters. Cosmetic tweaks then break them even when behaviour is fine. I want leaner tests and test fakes that check only what matters.

The fake dialogs class answers every prompt from queued deques. Its `openFileName` appends the requested folder to `openFolders` and the dialog title to `openTitles`, then returns the next entry from `openAnswers`. The title is wording, not behaviour, so I am dropping it from what the fake records. A test that asserts on it would fail whenever the prompt is reworded. I could keep recording it and simply stop asserting on it, but dead state in a fake invites new brittle checks. So I am removing `openTitles` from both the member list and the method. I leave the title parameter unnamed so the override still matches and no unused-parameter warning appears.

Folder recording stays, because where the dialog opens is real behaviour. Other tests are being trimmed the same way: no page-count or sorted-row checks, and no frozen-pane or autofilter checks in the export XML. Before removing the member I need to check that nothing else still reads `openTitles`; any such use will show up as a compile error. After that, the remaining tests should still build and pass against the unchanged `openFolders` and answer queues.